Each menu window repeats its type name and scene file as bare strings in its constructor. Each typed control accessor also repeats its own downcast. The names can't be referred to elsewhere, and the casts can drift apart from one window to the next. I want each window to state its identity once and every window to fetch its typed controls the same way.

Right now CWinInfo passes "WinInfo" and "PupInfo.vrf" to the CAppStateWindow constructor as literals. GetInfoLabel does its own dynamic_cast of m_kInfo.GetControl() to CVeskMenuControlLabel. CWinYesNo, CWinSplash and CWinSelectLanguage follow the same pattern. I'll give each window class public constexpr constants for its type name and scene file and have the constructor pass those. That way other code can name a window's scene without copying the string. I'll also move the cast into one static template on CAppStateWindow, so every accessor reads the same.

The template keeps dynamic_cast, not static_cast. If the scene lacks a control or it is of another kind, the accessor still returns null instead of a mistyped pointer, so callers must keep checking for null. A test should pin that a missing LblInfo, or a label bound to a non-label control, gives null from GetInfoLabel. It should also check that the constructor still loads PupInfo.vrf under the name WinInfo.